Byte-typed values such as uint8_t or __u8 are checked as characters in generated test code. A CAN frame's length of 4 or a data byte of 10 is compared and reported as a char instead of a number. Bytes should be checked as unsigned numbers, in stub parameters and in variable checks alike. Plain char should stay a character, char pointers strings, and unsigned char pointers addresses.

Right now StubGenerator::kind_of maps every integer type whose node has is_char set to StubValueKind::character. A typedef of unsigned char like uint8_t therefore gets an EDV_CHAR_C check with a (char) cast. The pointer case already tells plain char apart from unsigned char by name, so I could patch the integer case the same way. That would keep a second, separate classification living beside the value model that variable checks use, and the two could drift apart again. Instead, for scalars I'll ask c_value_kind and c_check_kind with c_type_facts and map each CheckKind onto a StubValueKind. Struct, union and function stay as they are. An array becomes char_array only when the value model calls it a string. A boolean becomes unsigned or signed integer depending on is_unsigned. An unknown kind falls back to other.

Variable checks on __u8 members change the same way. The expected harness output for the frame test needs updating: cf.len and cf.data[7] become PTU_UNSIGNED_C and EDV_UNSIGNED_C with (__u8) casts on the expected values. The bases are 10 and 16, probably following each variable's declared format. A new stub test should declare put(uint8_t, char, char *, unsigned char *) and check for EDV_UNSIGNED_C, EDV_CHAR_C, EDV_STR_C and EDV_POINTER_C on sel[0] through sel[3]. A golden stub file for a uint8_t parameter is worth adding too.